When a registered driver cannot be started, for example because its program path does not exist, the server returns DriverEnd::NotStarted and records the cause in lastError(). The operator gets no report of it. The server should report the failure exactly once, under the "nimbra" origin. The report should name the driver path in quotes and give the system's reason, such as "No such file or directory". Without it, a misconfigured driver fails silently. The tests around this should also stop leaking descriptors when an assertion aborts them part way through.

Right now the RunExtension test for a driver that cannot start checks only two things: run() returns DriverEnd::NotStarted, and lastError() mentions "missing driver". Nothing asserts that an operator-facing report is emitted. I want the test to pin that down. I will capture reports with reqwell_test::reportsDuring around the run() call and expect exactly one of them. Its origin should be "nimbra", and its text should contain the driver path wrapped in double quotes plus "No such file or directory". The quoting matters because the path in this test, "drivers/missing driver", contains a space. Checking for the reason string ties the report to the real errno text and not to a generic message. The server-side reporting behind this still needs a look to confirm it emits through the same channel the other tests capture. Elsewhere the raw-request write failure is expected to be reported once, to keep "Is a directory", and to leave lastError() equal to the report text.

I am also tidying how these tests hold descriptors. goneWithin opens a pidfd, polls it, SIGKILLs the process if it is still alive, and then closes the fd by hand. TheDriverGetsTheOneArgumentAndNothingElse creates a pipe, saves stdin with dup, redirects stdin to the pipe's read end, and closes all three descriptors in a loop afterwards. After that loop there is an ASSERT_EQ on the driver's end, which returns early on failure. Today that is harmless only because the restore and close come before it, so any later edit that moves an assertion up would leak. Wrapping each descriptor in platform::UniqueFd closes it on every exit path and removes the manual close. Other test files are getting the same treatment for their pidfds and pipes.

One ordering detail: stdin still has to be restored with dup2 from savedInput before the assertion, and that restore stays explicit. Only the closing moves into the destructors. In goneWithin, a failed pidfd_open still returns errno == ESRCH. Constructing UniqueFd around a -1 does not clobber errno, which I should confirm in UniqueFd. Its valid() stands in for the old fd < 0 check.

For the tests, the key points are the single report, its origin, the quoted path and the OS reason. The existing lastError() check stays as it is so callers who read it keep working. The descriptor changes should not alter any behaviour, only make cleanup reliable.